The struct that records a result stopped mid-run, the one kept when a signal ends a test, duplicates the step, channel, result, trials and wanted fields the test engine already defines. The form must copy between them field by field. It should reuse the engine's type so the two cannot drift apart.

Right now TKeptAtSignal declares its own TShortResult with step, channel, result, trials and wanted. TVEPForm::EndAtSignal loops over test->ShortResults() and pushes each entry into kept.shortResults with a brace list. That list depends on field order. If the engine's TTESTCLASS::TShortResult gains a field or the kept struct reorders two ints, the copy still compiles and quietly goes wrong. I'm making TShortResult an alias of TTESTCLASS::TShortResult, so the vector can be assigned straight from ShortResults(). That probably works only if ShortResults() returns that same element type, which I still need to confirm. An alias also keeps the TKeptAtSignal::TShortResult name working for existing users. The catch is that the header now needs the full class, so it includes engine/test_model.h and drops the TTESTCLASS forward declaration.

Alongside this I'm tidying up the field-name fallback. A FieldName() helper replaces the duplicated Description-else-Name logic in TTouchEdit and ClampNote. ClampNote still falls back to "The value" when both names are empty. A test should save at signal with a partial result and check that every field comes through intact.